Looking up a new directory by name builds a temporary string copy of the text on every call. Adding a directory does a second full lookup just to return a number it already knows. Both run once per file on large disks. The goal is the same results with no wasted copies or lookups.

Today `FindNewDirectory` first indexes any texts of `newDirectories` beyond `indexed_` into `newDirectoryIndex_`. It then calls `find(std::string(dir))`, because the map is keyed by `std::string` with the default hash, so every query allocates a copy of the view. `AddNewDirectory` calls `FindNewDirectory` once. On a miss it appends the text and calls `FindNewDirectory` again. That second call indexes the new entry, copies `dir` again and searches the map, all to get back the number it just created.

I am giving the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` accepts the view directly without a copy. On a miss, every earlier text is already indexed, and `try_emplace` keeps the first position of any duplicate. So the new entry's number is simply `newDirectories.size()`. The next lookup still indexes it lazily. Tests should pin down numbering from 1, that repeated adds return the same number, and that a find right after an add sees the new entry.